Diagnostic output from the tool's core goes everywhere at once. Trace messages go to a file, progress notes like "tree built" go straight to stdout, and other messages go to stderr. Threads are detached and the process ends with _exit, so nothing shuts down in an orderly way. Messages should go through one routing point, and stopping a chip's monitors should be a single reliable operation that fits a clean shutdown.

Today stop_monitors clears raid1_timer_run, spins with pause_ms(10) until raid1_timer_alive drops, then calls stop_polling and spins again on poller_alive. That logic belongs to the chip. Elsewhere the monitor threads are becoming owned threads that take a stop_token. The old spin cannot request a stop or join them, and it has no upper bound. So I'll replace it with one call on the chip, quiesce(). That way the bounds check on the index stays here and the waiting rules live in one place. quiesce needs a look to confirm it asks for a stop, ends the timer before the poller as the old code did, and still works when neither monitor is running.

The logging changes are mechanical. writeintofile becomes trace-level diag, and the raw fputs of "tree built" becomes console-level diag, which means including diag.h. I keep the fflush(stdout) that follows for now. A test should call stop_monitors with -1 and with chips.size() and see that nothing happens. It should also check that a valid index returns with both alive flags false.